The map projection test file does not match the project's automatic code formatting, so running the formatter over the tree rewrites it and the file keeps showing up as a spurious change. Some trailing comments on the table of station test cases and on the strictness checks are not lined up in a column. Two statements run past the line length limit and are wrapped in a way the formatter would not choose. The wanted outcome is a file that comes out of the formatter unchanged, with no change at all to what the tests check.

The test file for map projection has drifted from what the formatter produces. In StationsOnTheWorldMap, the first three entries of the cases table carry trailing comments that sit at different columns from the New York and Berlin rows below them. In SquaresAndRegionsAreStrict, the "on the edge" comment after the Inside(whole, 0, 90) check is not aligned with the comment on the dragged-upwards check on the next line. Two statements are also laid out wrong. The off-map loop in PixelsOfTheWorldMap breaks its initializer list across lines in the middle. The EXPECT_FALSE on ZoomMapPoint with a zero-extent MapRegion{5, 5, 5, 5} in DraggedRectangles sits on one line that is too long.

The fix is to apply the formatter's layout and nothing more. The trailing comments in each group go into one column. The range-for breaks after the colon, so the four std::pair literals fit on a single continuation line. The ZoomMapPoint assertion breaks right after EXPECT_FALSE( and its argument moves to the next line. I could restructure the code instead, for example by pulling the pixel list into a named array or the degenerate region into a local variable. That would alter the test's shape for a purely cosmetic reason, and it would need its own review, so I leave it alone. Other files may still need the same treatment, and I should check them with the same formatter run.

Every number, coordinate and comment text stays the same, including the note about 249.5 and 124.5 being truncated. No expectation changes, so the test results should be identical before and after. The real check is that running the formatter again leaves this file alone and the tests still pass.